When two runs of a dataset fall within the same minute, the preview's notes cannot tell them apart. It says "Run <date>" for both, so a message that the last run did not complete and that the files come from an earlier run names the same moment twice. The run record keeps only the date text from the dataset's last-run field. It should keep the run's full start time, so the preview can name runs that share a minute down to the second.

Today ExecProgs takes the run date as Trim(RunDateText(Clock::now())). It uses that string for two things: it stamps the dataset's first line, and it passes it to RunResults, which stores it as record_.date. The record therefore cannot distinguish two runs in one minute. The preview can only name a run by that minute-level text, so a failed run and the earlier run it fell back to can look identical.

I'll change ExecProgs to take the QDateTime once and hand it to RunResults. RunResults derives the date text itself through RunDateText and also keeps the exact time, along with the earlier run's time carried in shownBefore. The stamped first line still gets RunDateText of that same instant, so the file and the record agree on the date. I'm dropping the extra Trim. RunResults now builds its date text from RunDateText without a trim, so whether the stamp and the record's date stay identical needs a check. Taking the time once matters: calling Clock::now() a second time could split the stamp and the record across a minute boundary.

While touching this file I'll move datasetShown's path trimming into a shared shownPath helper among the dataset name utilities, so other code can show paths the same way. That lets me drop the QDir include here. The tests should pin down several things. Two runs in the same minute are named by RunTimeText, that is, to the second. Runs in different minutes keep the plain date. The run the record says completed is never called an earlier or incomplete run, even after the dataset file is restored from an older copy.